When a conversion run copies floating-point data from SQLite into a PostgreSQL table that the run creates itself, the values must arrive exactly as stored. That means every bit of REAL, FLOAT and DOUBLE values, including full 17-significant-digit values, the largest double, the smallest normal and the smallest subnormal. Losing low-order digits corrupts data without any warning. Separately, after a run a session saved to file and loaded again should compare equal to the live session as a whole, not just its item map, whichever item was current at the end. The live session should not be marked modified.

Today the item-map run tests check that a saved-and-reloaded session has the same item map as the one that ran, through `Map(*again).IsEqual(Map(*session))`. Nothing compares the two sessions as a whole, and nothing checks the modified flag after saving. The run leaves one item current, and that state may or may not be part of what `IsEqual` looks at. So I want assertions in both directions, `again->IsEqual(*session)` and `session->IsEqual(*again)`, plus `EXPECT_FALSE(session->IsModified())`. If the comparison is asymmetric or depends on which item is current, one of these fails. The session comparison code probably needs a look to make sure the current-item state is handled consistently.

The bigger gap is numeric fidelity. No test here drives a full run through the executor with floating-point data and then inspects what PostgreSQL actually stored. SQLite keeps REAL, FLOAT and DOUBLE as 8-byte doubles. If values travel as text with fewer than 17 significant digits, or if a created column is typed narrower than `double precision`, the last bits are lost silently. Which of these happens in the write path still needs checking. The test has to catch both, so it asserts the created column types as well as the values.

I set up the test by writing a `reals` table into the SQLite file with all three declared types and a set of awkward values: a 17-digit fraction, `1.7976931348623157e+308`, `-2.2250738585072014e-308`, a large number with a fractional part, and `5e-324`. The subnormal and the range ends are where formatting shortcuts usually break. I load the session with the destination marked "To Be Created" and run it through `TConvertSessionExecutor` with a `TLogConvertOutputer`. The log file goes into the assertion message so a failed run explains itself. The test also checks `TotalRows` against the number of values, and that `Columns("reals")` reports `id bigint` and `double precision` for r, f and d. Running the executor needs the write classes registered, so the fixture setup also calls `RegisterWriteClasses()` next to the other registrations, and the file gains the matching includes.

For the value check I avoid reading text back from PostgreSQL. That output depends on the server's `extra_float_digits` setting, and a lossy round trip could then look correct. Instead I select `encode(float8send(col), 'hex')`, which returns the exact stored bits. On the C++ side I parse each source string with `strtod`, copy the double into a `uint64_t` with `memcpy`, and format it as 16 lowercase hex digits. `float8send` sends big-endian, and printing the integer value gives the same most-significant-first order, so the comparison does not depend on host byte order.

I compare every column of every row, and the failure message names the column and the source literal, so one mismatch points straight at the type or value at fault. These cases go in their own anonymous namespace block in the same fixture file, next to the failed-creation test.

Between them, the tests pin down three things: the three SQLite floating declarations map to `double precision` in a created table, values cross with no bit loss across the full range including subnormals, and a session saved after a run is fully and symmetrically equal to the reloaded one and not left marked modified.